On multi-column PDF pages the text often comes out in the wrong order. Lines are read in the order poppler hands over its blocks, so a two-column paper can jump between columns, or read a title, figure or caption in the middle of the running text. Such pages should read column by column: the higher of two blocks that share width comes first, and the left of two side-by-side blocks comes first unless something spanning both stands between them. This matters because listeners and downstream text processing need the author's order.

Right now each page's lines are appended to lines_ in poppler's block order. A new block starts only where BlockStart finds a line that is not just below the one before it, and nothing reorders poppler's blocks. Where poppler's order interleaves columns or puts a wide title between them, the paragraphs come out jumbled. I want a per-page pass that puts the lines into reading order. A page that has no real columns, like a table, chart or map of scattered labels, should keep poppler's order, so the pass also reports whether the page was read by columns. I keep that per page in a new byColumns_ vector so the trace can show it.

Reordering splits poppler's blocks apart, so each Line needs to remember which block it came from. I add pageBlock, that block's place on its page in poppler's order. It does two jobs. First, two lines that sit next to each other after reordering but came from different poppler blocks must start a new block even if the geometry looks continuous, for example a caption above a column's text. The lines' newBlock then has to be decided with that rule. Second, the trace can report when a block is read at a different place than poppler gave it.

The header comment should describe the column rule, and how floats (captions, figure labels, a table at the next page's top) are read after the paragraph they interrupt. It should also mention stand-alone lines such as headings and verse lines. Tests should pin down a two-column page with a spanning title, a table page that is left alone, and a sentence that runs across a figure into the next column.